Choosing Exit, or closing the main window through its frame, ends the program at once, even when the animation has changed since it was last saved. The edits are lost without a word. Before quitting with unsaved work, the program should ask whether to save. Save should open the Save dialog and quit only once the save succeeds. Don't Save should quit. Cancel should keep the window open.

Separately, a long path in a frame's path box cuts off the file name at its end. The file name should stay readable.

Right now fe_Click just calls application().end(), and frameClosed forwards to it, so both ways of leaving throw the work away. I want one helper that takes the action that discards the animation, so that "&New" can use it later too. When nothing is unsaved, it runs that action directly. Otherwise it asks through application().askToSave with Save, Don't Save and Cancel. The Save dialog is shown through m_app.showSaveScreen and does not block, so I cannot run the discard right after it. I keep the discard in m_afterSave, and saveEnded(bool) runs it only after a successful save. A cancelled or failed save leaves everything open. I take the pending action out with std::exchange so it can never run twice. Don't Save clears any stale pending action. Cancel does nothing.

Something still has to call saveEnded whenever the Save dialog finishes, and the handlers that change the animation have to call markUnsaved; I need to check both. Tests with the fake window system should cover four things. An unchanged animation quits without a question. Cancel leaves quitRequested false. Save followed by a failed save does not quit. Save followed by a successful save quits.

For the path box, I set x(0) to elide in the middle, so the end of the path, where the file name sits, stays readable.